The command-line `online check` and `online link` commands only need to read the user's preferences, yet running them can change the preferences file. It may be created when it is missing, or rewritten when it exists, which can lose comments and lines the program does not understand. People try a service or print a link from scripts, and that must not change their settings file. Whatever state the file is in, including absent, these commands should leave it byte-for-byte as it was.

Today `onlineCheck` and `onlineLink` both build a `platform::Preferences` on `platform::defaultPreferencesPath()` with the default access. They then only read from it: `readOnlineSettings` for the check, and link parameters for link. The default mode probably lets the object create the directory or file, or write its contents back, so a read-only command leaves side effects. A rewrite could drop a `# mine` comment or a line with a stray control byte that the parser does not keep.

The narrow fix is to open the preferences read-only at these two call sites, with `Preferences::Access::ReadOnly`, and to leave the default alone for the GUI paths that really save settings. I also want a short comment in `onlineCheck` saying why. I considered copying the values out some other way, but the parsing already lives in `Preferences`, and an explicit access mode keeps that in one place. If `Preferences` does not yet honour a read-only mode in every path that can write (creating the directory, saving on destruction, normalising on load), that still needs a look and probably a change there.

The test should cover three starting states: no file and no directory, a normal file with a comment, and a file holding an unparseable line with a `\x01` byte. For each state it runs `online check` against a loopback service that replies "0", then `online link manual` and `online link login`. It expects exit code 0 each time. After the runs it compares the file byte-for-byte, or, when there was no file, checks that the parent directory still does not exist. It cleans up the directory at the end.